The tests that depend on timing are flaky on a slow or busy machine. The late-teach test's sensor answers only 50 ms after the teach gives up at 0.75 s. The measure-timeout case can blur in the same way. A nearby test times its Stop from when the click starts, not from when Stop is pressed. These tests should pass reliably under load.

The late-teach test sets the simulated sensor's lateBy to 800 ms for ORDER_TEACH_SETPOINT. The comment says the teach waits 0.75 s. That leaves only a 50 ms gap between the timeout and the late answer. Under scheduling jitter the answer can arrive close enough to the deadline that the test no longer checks what it claims: a dropped, unrecorded late answer followed by a parameter read-back. I will widen the margin by moving the delay to 1200 ms and updating the comment to match. For the second case, the late ORDER_MEASURE with Get pressed at once, I will raise lateBy from 2000 to 2500 ms. The measure timeout isn't stated here, so I still need to confirm that 2500 ms stays past it. The test must keep expecting "Timeout RS232-Line!" and Get must still wait for the late record.

In the find/stop test the bound is measured from the start of the Click, which also counts the fixed 400 ms After delay. I will instead record when PressStop (or SIGTERM) actually fires and bound only the time from that moment. Stop must still return within 200 ms, and quit within 500 ms.